The window's four marker inputs and four result panels are listed by hand in several places: the accessibility layer, the code that reads the window for the report, and the code that cancels open drop-downs. Each copy names the form's widgets one by one. The marker names are also written twice, and the copies already differ: the accessibility text says "Triplo-test" while the report says "Triplo-Test". Every panel should be described once, with its widgets and its wording. Then what a screen reader announces and what the report prints cannot drift apart.

Today this file keeps two private tables of its own. WordsFor maps each MarkerKind to a short name, the name the slider and edit carry ("AFP (MoM)" and so on), and a unit suffix such as " MoM", which is empty for the triplo risk. Inputs() and Results() build arrays of form members by hand: the panel, slider and edit for each marker, and the panel, finding label, action and LED for each category. The report code has its own NamingOf with a different spelling of the triplo name. The window-reading code has yet another pair of hand lists, EditsOf and an inline results array. So there are four places to update whenever a panel is renamed, and two of them already disagree.

The form is getting a single description of its input and result panels, and every binding walks it. I would rather ask the form for Inputs() and Results() than keep my own arrays, because the form owns those members and already declares them in its table. For wording, one shared MarkerWords lookup replaces both WordsFor here and NamingOf in the report. I take its result by const reference, which holds whether it returns long-lived storage or a temporary, since binding a temporary to a local const reference extends its lifetime. The field I used to call Value becomes FieldName. It is still the accessible name of both the slider and the edit, and the help button still reads "Aide : " followed by the short name.

My TInput struct becomes an alias of the form's TMarkerInput. It still has Kind, Panel, Slider and Edit, so ValueWords, InputDescription and SliderDescription keep their signatures. The price is that the header has to include Unit1.h instead of forward-declaring TCalcEdit, TCaptionPanel, TForm1, TLED and TTrackBar. I accept that, because a second copy of the struct is exactly what I am removing. On the result side, the old QWidget* Finding is now reached through the form's FindingLabel(). The window reader wants the caption text, so it uses FindingText() instead.

Order is the edge case to watch. FSaid.Inputs is indexed by Index(input.Kind), so it does not depend on the form's ordering. FSaid.Findings, however, is indexed by position i in both Said() and AnnounceChanges(). That is harmless as long as both functions walk the same Results() sequence, and they do. The report reader, by contrast, writes reading.Results[Index(result.Category)], so it no longer depends on position at all. I should still confirm that the form's result table lists fauxpo, chromo, malfo and patho in category order, as the old arrays did. The "Triplo-test" versus "Triplo-Test" difference has to be settled once in the shared words. Whichever spelling wins, either the spoken text or the report text changes visibly.

The window reader and CancelDropDowns move to form.Inputs() as well, and ProfileReport includes the shared words. Any leftover uses of WordsFor, Value, EditsOf or the private Inputs() and Results() must go. Code elsewhere that called TWindowAccessibility::Inputs() also needs a look, since that public method disappears.

Tests should pin down the user-visible strings for each marker, which should be identical before and after apart from the chosen triplo spelling. These are the slider and edit accessible names, the help button's name, the value words with their unit (nothing after the triplo value, " MoM" after the others), and the announcement "Name value : alert.". On the result side, a tests should show that changing one category's finding announces that panel's caption and nothing else. The report's values block should still name every marker correctly, and the results block should land each category's caption, finding and action in its own slot.